When a send fails because the Spectrum stops taking bytes, the command-line tool prints only "dazov-cli: Transfer Error". The activity log already records the reason after that line, but the user at the terminal never sees why the send failed. The front end should report a failed send the way the log does: the same end message, followed by the reason in the user's words. A failure on the command line should explain itself.

Today `RunSend` returns nothing. `EndSend` takes the end, `headerComplete` and an optional reason, and chooses the log text inline. Completed stops the clock. NotTaken logs "Transfer Error". Stopped logs "Transfer cancelled". Failed logs "Transfer Error" only when there is a reason. Any non-empty reason is then logged after that. The text lives only inside that switch, and the reason never leaves `RunSend`, so a front end cannot say what the log says.

I'll bundle the end and its reason into one outcome value. `RunSend` returns it, and `EndSend` takes it in place of the separate arguments. I'll also pull the wording into a free function that maps an outcome to its end message. That way `EndSend` and any front end share one source of text instead of copying strings. The log output must stay exactly the same, including Failed with no reason logging nothing, which is the case where a rethrown error speaks for itself. The port-failure path still logs `PortFailedReason` before rethrowing. The CLI's send command probably needs to print the returned message and reason, and I'll need to check every other caller of `EndSend` and `RunSend`. The CLI test where the Spectrum stops taking bytes should require "Transfer Error" followed by the "took no byte for 1.1 s after byte" reason. It should compare only a prefix, because the byte count varies.